When the application reorders the DB grid's columns in code while the filter-row editor is open, the editor does not follow its column. It should stay on the same column's filter cell and apply its typed text to that column's filter, just as it already does when the user drags columns.

Today the filter row remembers the editor's cell only as FFilterRow.Col, a Columns index. ShowFilterEditor sets that index directly. FilterColumnGoing shifts it down or clears it when a column goes. A column moved with SetIndex from code probably leaves the stale index behind, so the editor stays at the old position. Enter would then commit "Row 3" to whatever column now sits there. The user's drag already keeps the editor with its column, and I'd rather have one mechanism that covers both cases than add another hook in the move path.

So I'll also remember the TColumnKv object itself. It is set together with the index through a new SetFilterCol, and is null for -1 or an out-of-range index. UpdateFilterEditor and FilterColumnGoing re-derive Col from Column->GetIndex() before they use it. The pointer must be cleared before the column is freed, which FilterColumnGoing does by calling SetFilterCol(-1). The test types into the "name" column, moves it to index 0, and then checks three things: GetFilterCol is 0, the editor bounds match that filter cell, and after Enter Filter(0) holds the text and the expected rows are shown.